Staging a release into an FTP directory has two problems. If a release entry is a symbolic link, the staged tree can end up holding that link instead of the file's contents, and from its new location it may point somewhere else or nowhere. Staging into a directory that lies inside the release folder itself is also allowed. Staged files should always be the real content, and that kind of self-nesting layout should be refused.

Right now `Place` calls `::link` on the source path. POSIX leaves it up to the implementation whether `link` follows a symlink in its first argument, and on Linux it does not. So a release file that is a symlink gets hard-linked as the symlink inode. Relative targets then resolve against the FTP tree, which is wrong. I'll switch to `linkat` with `AT_FDCWD` for both directories and `AT_SYMLINK_FOLLOW`, so the new name points at the real file. The copy fallback for `EXDEV`, `EPERM` and the others stays the same. I still need to check whether that copy path also follows links. `std::filesystem::copy_file` probably does. A short comment should say why the follow matters.

In `Stage`, after the "already exists" refusal, I'll take the canonical path of `releaseDir` and compare it against `root`, which is probably already canonical. Appending '/' to both sides before `startsWith` keeps a sibling such as "rel2" from matching "rel". If canonicalization fails and returns an empty string, the check is skipped. Tests should cover a symlinked release file being staged as a regular file, an FTP dir nested inside the release being rejected, and a sibling-prefix dir being accepted.